The hand-worked deal list, the seeded random-deal generator and the small deal helpers (Cards, Text, Put) sit inside one joker counting test file. Other joker tests want the same deals. The checks on games 15 and 16 in particular should move out of that file, and today they could only get those deals by copying the helpers. Copies would drift apart, and then the brute-force comparisons would no longer cover the same worked and random deals. The helpers should be shared by every joker test without changing the deals they produce.

Today the joker driver test file defines, at file scope, the Cards alias, Text for printing a deal in failure messages, and Put for loading a deal into Module1::D_cards. It also defines the kWorkedDeals table of hand-checked deals and RandomDeals. RandomDeals seeds std::mt19937 and, for every third deal, draws from six neighbouring ranks in two suits. For every other deal it puts the joker in a random slot. The shared joker test header already holds kJoker and Deal, which parses a deal string and writes it into D_cards the same way. The only reason the helpers are private is where they were first written. That gets in the way as soon as a second file wants them, starting with the test of the split members, games 15 and 16, which I want to move out of the driver file.

I am moving the helpers into the header, into the same namespace as Deal and kJoker. I'm not duplicating them, and I'm not making a separate helpers file. The header is already what every joker test includes for this kind of setup, and Put and Deal belong side by side. Because the header is included by several translation units, each function must be declared inline, or the linker will see duplicate definitions. The header also needs <algorithm> for sort, unique and shuffle, and <random> for the engine and the distribution. It probably got those through the driver file's includes before. Everything else stays word for word, so the same seed still yields the same deals. That matters because tests pin their seeds (1501 and 1601 for the split members) and count on the mix of joker and crowded deals, as in the check that at least 50 deals hold the joker.

In the driver file I delete the local definitions. Using-declarations for Cards, kWorkedDeals, Put, RandomDeals and Text, alongside the existing ones for kJoker, keep the remaining tests compiling unqualified. The games 15 and 16 test comes out of this file. Its new home needs a look, so that it includes the header and pulls in the same names.

No new behaviour comes in, so the existing tests are the check. The driver's hold-by-hold comparison against brute force must pass unchanged, including its joker count. The moved split-member test must pass from its new file with the same seeds. A build that links two test files, both including the header, confirms that the inline definitions don't collide.